When a run uses a written mechanism, its refusals talk about the wrong parameters. If the currents overflow, the message names the built-in mechanism's fields ("kf of homogeneous reaction 1", "C (M) of species A", and so on), which the written run never reads. A negative built-in concentration or rate constant is also refused even though the written run ignores it. Refusals for a written run should name its own parameters as the user typed them, such as kf.2, C.A, D.B and Area. The built-in values it does not use should not block it.

Today `checkMagnitudes` loops over `s.conc` up to `speciesCount` and refuses a negative one. For LSV, CA and SWV, or pulses on the engine, it also refuses negative built-in kf or Keq, and it does this whether or not `writtenMechanismOn` is set. In `runSimulation`, the overflow refusal builds its list from the built-in homogeneous reactions and species. Both give a written run advice about numbers it doesn't use. I'll skip those checks when a written mechanism is on. The `engineOnly` early return has to move out of the guarded block so the pulse checks below still don't apply to LSV, CA or SWV. For the overflow, I'll add a branch for the written mechanism that asks a new `writtenRangeFields(params)` for the names.

That helper lists each step's rate constants as typed: kf.k, then K.k or kb.k depending on which one the user gave, and ks.k for electron transfers. Then it lists C.X and D.X for each species, then Area, and Ru and Cdl only where Ru is set. Building the list from the parsed mechanism, rather than reusing the built-in loop with renamed labels, keeps it correct for irreversible steps (kf only) and for species like Z that the built-in has no slot for. I also need to check that the implicit solver's "reaction layer too thin" refusal names only the fields that matter, written-style.

The test should pin three things with exact message text. First, an overflow from C.A = 1e300 and Area 1e10 on "A + e = B; B = C; C + Z -> D" with kb.2 typed. The message lists kf.2, kb.2, kf.3, ks.1, every C and D, then Area, and no Ru. Second, a thin reaction layer for 2B = C names kf.2, K.2, C.B, D.A, D.B, D.C. Third, a negative built-in C[1] with a written run must run without a refusal.